The trick shapes are defined only inside the routine that writes the trick task files, so nothing else can read them. The asset generator now also has to draw the trick window's line pictures, and those need the same shape data. The shapes should be available to other code while the task files come out unchanged.

Right now `writeTrickShapes` builds a local vector of `Shape` values: each has a trick name, a start-point code, a radius and a list of segments with end points and control points. It then writes one task file per shape under the title's data directory. Both struct types live in an anonymous namespace, so no other file can name them, and the list exists only while that function runs. The picture drawing in the other generator file needs the same geometry. Copying the table there would let the two copies drift apart.

So I'll move the struct definitions into the shared header as `TrickSegment` and `TrickShape`. I'll keep `Segment` and `Shape` as local typedefs so the helpers such as `ellipse` and `ints` compile unchanged. The table moves into `trickShapes()`, which returns a reference to a function-local static. That builds it once and keeps the reference valid for callers. `writeTrickShapes` then just takes that reference, and its output should not change. The header still needs a look to make sure the struct fields match exactly. A test should check that the generated `.task` files are byte-identical to the ones produced before.